The hex editor has no way to show which bytes are selected, or which bytes a find pattern matches. Selected ranges and search hits should have their own backgrounds, derived from the current palette, so users can tell them apart from the cursor, the cursor's twin, and ordinary cells.

EditorColours builds every cell colour from the QPalette. base, text, header and the outside colour come from it, the cursor uses palette Highlight and HighlightedText, and twin is Highlight mixed with base at 0.72. There is no colour for a selected range or for a find match, so the painter has nothing to draw them with. I'll add two members to the struct. selection mixes highlight with base at 0.55. That is stronger than twin's 0.72, assuming Mix weights toward the second colour, which still needs a check. The result is a highlight-family tint that stays distinct from both the cursor and its twin. match mixes a fixed amber, QColor(255, 176, 0), with base at 0.45. A match is not a highlight-role concept, and a warm accent stays readable against base on both light and dark palettes.

The painting code still needs a look. It has to consult these colours, and it needs a precedence order, probably cursor, then twin, then selection, then match. Cells outside the device should keep the outside colour. A test should build EditorColours from both a light and a dark palette, then check that selection, match, twin and highlight are all distinct.